When our exported records CSV is opened in a spreadsheet, customer-typed text that begins with characters like "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Names, phone numbers such as "+964…", addresses and other text columns get mangled or evaluated. Every text cell should open exactly as the customer typed it. Real numeric amounts, negative ones included, must stay plain numbers the spreadsheet can calculate with.

Today recordsCsvLine takes each column's value and passes it straight to field: text columns go through textOf, created_at goes through timeOf, and total_price goes through amountOf. amountOf prints integers and doubles as numbers and falls back to textOf for anything else. None of these steps looks at the first character. A cell that begins with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The apostrophe is the usual way to stop that, because the spreadsheet shows the cell as text and hides the apostrophe.

I'm adding one small helper that puts an apostrophe in front when the first character is one of those six, and I'm wrapping every text column in it. That covers id, created_at, customer_name, phone, address, order_type and status. The check runs on the text before field quotes it, so the apostrophe ends up inside the quotes when a cell needs them. I'm not putting the check inside textOf, because amountOf also calls it. Real numbers have to bypass it, or a negative total like -5 would turn into text. So amountOf still formats integers and doubles directly and applies the helper only on its text fallback. A phone number starting with "+" gets the apostrophe too. That is what we want, since otherwise the spreadsheet mangles it. Times from timeOf should probably never start with these characters, but wrapping them costs nothing.

Tests need to pin several things. Each formula-like start gets the apostrophe, including a cell that needs quoting, like a HYPERLINK call with embedded quotes, and the tab and carriage-return cases. A negative numeric amount comes out as -5 with no apostrophe. An amount stored as text, like "=2*3", does get the apostrophe. The existing rows should keep their output unchanged.